The main window is only half-built when it is constructed. Its catalogue, its splash screen and the places where search results, analysis state and the "О программе" request should go are all attached afterwards. If the catalogue is forgotten, the search button silently does nothing. The splash is played from inside the main window's first show, and the results window's print request is also wired through an assignable callback. The start-up check for the catalogue file uses a POSIX call.

Wanted: a main window that always has its catalogue, outcomes delivered the usual Qt way, and the splash shown by the start-up code before the main window. The catalogue check should follow the project's own rules for what counts as a file.

Today `TApplicationObjects` builds `TForm1` with no arguments. It then calls `setSplash` and `setDataModule` and fills three `std::function` members: `onSearchResult`, `onSearchState` and `onAbout`. `suiButton1Click` therefore has to guard against a null module and return quietly. Every outcome is checked with an `if (onX)` before it is called. `TForm4` gets its print action through an assignable `onPrint` in the same way. The splash is a `QPointer<Tform5>` that the main window plays during its first `setVisible`. That ties the splash to the window's show logic, even though the window's only real job on first show is to place itself.

I am making the data module a constructor reference, `TForm1(TDataModule1&, ...)`, so the window cannot exist without a catalogue and the null guard goes away. The callbacks become signals: `searchResult`, `searchStateChanged` and `aboutRequested`. `TForm4` gets `printRequested`. `TApplicationObjects` then connects them with `QObject::connect`. I prefer signals to keeping the callbacks, because a test can listen with several receivers, and a connection whose receiver is a QObject drops when that receiver goes. The about action can be connected straight to the signal. The print lambda keeps reading `form1->currentInputs()` and `module->State` at the moment of printing. `PrintReport` probably lives in the print-command header now, so the include changes to that header.

The splash moves into a new `showMainWindow`. It runs `m_form5->exec()` if the pointer is still set, then shows `TForm1`. `RunZirs` calls this instead of `Form1()->show()`. Because `Form5()` is handed to the `started` callback, a caller may have deleted the splash, so the null check matters.

Object order changes with the reference. The module has to be made before `TForm1`. More importantly, it must be destroyed after `m_form1.reset()`, because the window, and the results window it takes with it, still holds a reference to it. In the destructor, the module's reset therefore moves to the end.

`CatalogueFileExists` drops `stat` and `sys/stat.h`. It asks `CatalogueFileKindAt` and treats everything except Missing and Folder as present. A link to a file counts, and a pipe or device counts too, leaving the first search to report what it is. The function moves into the anonymous namespace. I still need to confirm that nothing outside this file, such as a header declaration or a test, uses it.

The main-window tests must construct the window with the module and connect to the signals instead of assigning lambdas. They should pin down that each search emits `searchStateChanged` whatever the outcome, and that `searchResult` comes only when a result is reached. They should also check that the about action emits `aboutRequested`, that a print request still builds the report from the current fields, and that a folder named like the catalogue does not count as the file.